The start-up and shutdown tests have grown beyond program-level behaviour. They carry a standalone unit test of how the preferences folder is chosen, and a printing hook for the ending parameters. The sibling write, load and file-dialog tests are being slimmed down at the same time. I want this file to cover only start-up, the splash, About and reading and writing preferences, so the suite stays small and focused.

Right now the file includes QDir and preferences_folder.h only for ProgramFolderWhenWritableElseTheConfigurationFolder. That test makes a TempDir and checks that PreferencesFolder returns the program folder when it is writable and leaves the cfg folder uncreated. It then passes a regular file as the "program folder" so that even root cannot write into it, and expects the config folder back and created. There is also a PrintTo for Ending, which only makes gtest print the ending's name when a parameterised assertion fails. The same kind of PrintTo hook is going away in the write and load test files, and the write tests are being merged into fewer cases. So I am pruning this file the same way instead of keeping per-file special cases.

Once the test is gone, neither QDir nor preferences_folder.h has any other user here, so both includes go with it. Before dropping them I still need to check that nothing else in the file relies on QDir. I also need to check whether the writable-folder-or-config fallback is exercised anywhere else; if it is not, that coverage is lost, and I should say so plainly rather than assume it is covered. Without PrintTo, gtest falls back to a raw byte dump of Ending in failure messages. Test IDs come from the parameter name generator, probably a separate function, so I should confirm it is untouched. The remaining ending tests and ReadsSplashSeenUpToTheEndMarker must still build and pass unchanged.